Every service interface the game core uses (opponent, main window, situation display, panels, dialogs, network, media, platform) has an empty body for each procedure, so the core can always call through a default. The cost is that a Qt window or test fake that forgets to implement a procedure still compiles and quietly does nothing at run time. A missed procedure should instead fail to build, while a fresh Services still starts with working do-nothing defaults.

Right now the Services struct fills each pointer through the DoNothing<Service>() template, which keeps one static instance of the interface class itself. That only works because the interfaces are concrete and their own bodies do nothing. The same fact lets a front-end window override some procedures and silently inherit empty bodies for the rest. To get a compile error, the procedures must be pure (= 0). Then the interfaces can no longer be instantiated, and the template cannot build its static instance. So the empty bodies have to move into separate do-nothing classes, one per service, in their own header. I give Services a declared constructor that sets every pointer to the shared do-nothing instance of its service. That keeps those classes out of this header, which stays a list of pure interfaces. The shared instances are common to every game in the process, so they must keep no state.

Anything that subclassed an interface only to override one or two procedures now breaks. For example, the InstallFolder helper overrides only InstallationFolder and has to derive from DoNothingPlatform instead. The other test fakes and helpers probably need the same review. I also note the rules in the header comment: a new procedure is declared pure, given an empty body in its do-nothing class, and recorded in its fake. Services that act on the game take Game& first and hold no game pointer. A test should check that a default-constructed Services has no null pointer and that calling through each one does nothing.